When no row is selected in the figures grid, the limits button opens the limits dialog on the first column. That column is the running number, which is only an identifier and cannot sensibly carry a limit. With no row chosen, the dialog should open on the first real value column instead.

Right now the limitsButton_ handler takes the current row of grid_ if it is valid, and otherwise uses row 0. It then emits limitsRequested with that column, falling back to column 0 if the row is out of range. The columns list begins with identifier columns such as the running number, so with no selection the user lands on a column that cannot hold a limit. I keep the selected-row path exactly as it is, because the user picked that row on purpose. I change only the fallback: starting at 0, it skips columns whose identifier flag is set, but never goes past the last column. If every column is an identifier, it stops on the last one and does not run out of range. The existing bounds guard stays in place for a stale selection.

A test should start a form with no row selected and ask for limits. It should check that the dialog opens on "Value1 °C" and not on the running number. It should also select row 2 and check that the dialog follows to "Value3 bar" with empty fields. Finally, it should confirm that cancelling the dialog keeps nothing.